Saving a model freezes the main window. While a large model is transformed and written, the window still draws but takes no input and cannot be closed until the file is finished. Saving should run in the background and leave the window usable. The file should count as saved, get added to recent files and mark the edit history clean only once it is really on disk. A failed write should say why and must not quietly close the window. Anything waiting on the save, such as closing after a "save changes?" prompt, should still happen afterwards.

Today `SaveWithDialog` returns a bool and does everything inline. It checks that both actors and `loadedModel` exist, asks for a name, and completes the suffix. It then calls `SaveModel`, which shallow-copies `shownModel` (or `loadedModel` until the cascade has finished) and builds a `vtkTransform` when `modelTransform.applied` is set and the suffix is a model suffix. The write runs through `modelWrite->Run` inside a `WindowInputBlock`. The window keeps painting but is modal for the whole write. Only after that come `AddRecentFile`, `history->setClean()` and the "Saved to" idle status.

The cause is that `MainWindow` owns the model state and the writing thread, so the only way it can tell callers "saved" through a return value is to wait. Model state is moving into `ModelDocument`, which already reads files off-thread and reports back with signals. The natural fix is to let the document own saving too. `MainWindow` calls `document->Save(fileName)` and reacts later in a handler that gets the path, whether the file was written, and the error text. Keeping the blocking write with the new document underneath would keep the freeze, which is the thing I want gone.

With no return value, callers that need to continue after a successful save can no longer branch on a bool. So `SaveWithDialog` takes a `std::function<void()>`. I keep it in `afterSave` only when `Save` reports that the write actually started. In `ShowSaveOutcome` I take it out with `std::exchange` before running it, so a continuation that starts another save can set a fresh one without clobbering itself. On success I add the recent file, mark the history clean and run the continuation. On failure I drop the continuation, show the same "Choose another name or folder" warning, and clear `closeWhenSaved`. That way a user who asked to close sees the error and keeps the window instead of losing the unsaved model. If `closeWhenSaved` is still set after a successful write, I close then. The close event probably needs to set that flag and refuse to close while a write is pending; I still need to look at how it does that now. The "no model" check becomes `document->LoadedModel()`, and the proposed name comes from `document->FilePath()`. The transform decision and the shallow copy move into the document, so `ModelTransform.h`, `vtkTransform.h`, `FileWork.h`, `WindowInputBlock.h` and `QPushButton` are no longer needed here.

While I am touching this file, the slots get plain names: `SaveFile` and `SaveSnapshot`. `WriteSnapshot` currently takes a `const char*` built from `toStdString().c_str()` and converts it back with `fromUtf8`. That round trip is pointless, so it will take the `QString` directly and a raw `vtkRenderWindow*`, since it never keeps the window.

Edge cases I need to watch. If a second save is requested while one is in flight and `Save` refuses it, the earlier continuation must survive. That is why I assign `afterSave` only on a true return. If the window is destroyed mid-write, the document's destructor has to settle the thread. The connection from the document's save signal to `ShowSaveOutcome` and every caller that relied on the old bool (the unsaved-changes prompt, probably) need updating. Whether "Saved to" still appears now depends on the document's status, so I should check that it sets it.

A test should pin down four things. History is not clean and the recent-file list is unchanged until the outcome arrives. A successful outcome runs the continuation exactly once. A failed outcome shows the warning, skips the continuation and leaves the window open even when a close was requested. A close requested during a write happens only after a successful write.